When the input's name is so long that a warning no longer fits in the report's 64 KiB buffer, Warn falls back to a separate path built from piecewise appends. Every warning should instead go out as one reservation, whatever the name's length, while still being written whole. The tests should match the rule that a warning's field is at most three bytes.

Right now Report::Warn checks whether the warning plus kCopyPiece would exceed kReportBufferSize. If it would, it appends the head, the field and kWarningClosing one by one through out_.Append. Otherwise it reserves space and copies in pieces. That leaves two code paths, and the long-name one is rarely exercised. A warning's field is only ever the first bytes of a line, at most three, so the longest possible warning is known once the input name is known. I'll size the buffer in the constructor as the larger of 64 KiB and that longest warning plus kCopyPiece, and drop the fallback branch. The alternative is keeping the branch and testing it harder, but that keeps two paths for one job. Growing the buffer only for absurdly long names costs little.

The tests need adjusting to match. The "fields of every length" case passes a seven-byte field, which now breaks the three-byte contract, so that entry goes. I'll also document the limit on Warn in the header. The NamesLongerThanTheBuffer comment should say the buffer grows to hold a warning. Its lengths still sweep 65440 through 65480, plus 65536 and 70000, which should pin down that warnings at and past the old boundary come out whole.